When a host opens the value combo box's list right away, typing no longer works as it does in the closed box. The keys go to the list view instead of the text. There is no completion, the highlighted row does not follow what is typed, and Enter takes the highlighted entry rather than a new value the user typed. Typing with the list open should complete the text and move the list to the matching choice. Enter should end the edit with the text as typed, unless the user has since moved in the list. This matters because hosts open the list at once and users expect to type a new value.

Right now the text is completed through QLineEdit::textEdited, and the edit ends through activated and keyPressEvent. Once showPopup() runs, the list view has the focus, so printable keys, Backspace and Delete never reach the line edit. The list also takes Enter and activates its current row. I'll install an event filter on view(). It hands typing keys to our own keyPressEvent so completion behaves exactly as in the closed box, then moves the view's current index to the choice that FindChoice gives for the text. A flag, typedInList_, records that the last action was typing. Any other key clears it, so arrow moves still let Enter pick the highlighted row. Enter counts as "take the text" only when the flag is set and the text does not match the highlighted row. When they do match, as with "gal" completed to "galena", the normal activation gives the same choice. The list grabs Enter at the ShortcutOverride stage, so I have to accept that event as well. Otherwise the key press never arrives. On that press I hide the popup and call EndWithText.

Another catch is that QComboBox::showPopup puts the entry's text back and drops the whole-text selection. So I override it to restore the selection and reset the flag. The header comment and declarations need updating too. The tests should pin down several things after "gal": the completed text "galena", the selected "ena", row 2, and a single choice on Enter. They should also check that "Cinnabar" typed in gives exactly one typed value and a hidden list.